Nested sub-queries misbehave in two ways. A column named inside a sub-query that sits within another sub-query can resolve to the enclosing row rather than to the nested sub-query's own tables. Then a scalar sub-query such as `(SELECT DISTINCT id FROM a)` inside an `EXISTS` can fail to raise 20247 "Subquery must have only one row", and the sub-query around it is treated as correlated when it is not. Sub-queries are also re-run more often than needed. An uncorrelated one should run once however deeply it is nested, and a correlated one once per distinct enclosing value. Wrong results and wasted work both matter.

Today a sub-query that does not read the enclosing row runs once and keeps its rows. A correlated one runs again for every evaluation. Name resolution across levels is where things break. When a nested sub-query names a column like `id` or `s`, the lookup probably tries the enclosing rows before, or instead of, the nested query's own FROM tables. That makes `SELECT DISTINCT id FROM a` inside `EXISTS (SELECT * FROM b WHERE b.k = ...)` read the outer `a.id`. It collapses to a single value, so the 20247 check never fires. The same misresolution marks the middle sub-query as correlated, and it then re-runs once per outer row.

The fix has two halves. First, resolution should prefer the nested query's own tables, and only fall back to enclosing rows for names those tables lack. The enclosing rows include the outermost one, not just the immediate parent. That is why `c.k = id`, with `c` aliased over `b`, which has no `id`, must still reach `a.id`. A sub-query should count as correlated only if it reads an enclosing row itself or through something it nests. A nested sub-query that reads only its own tables must not taint its parent. Second, for correlated sub-queries, the runner should answer from rows it already kept when the enclosing values match, instead of rebuilding the tree every time. It is tempting to simply cache the whole result per sub-query node. But a correlated result depends on the outer values, so any reuse has to be keyed on them. The kept rows only need the first column, since that is all an expression reads, and the result-interface comment should say so.

Several edge cases need to hold. `ORDER BY s` in a nested sub-query names its own column. The scalar form in the select list, `(SELECT COUNT(*) FROM b WHERE k IN (SELECT id FROM a WHERE s = 'x'))`, must filter on `a.s` of the inner `a`, not on the outer row. A qualified `a.id` inside `SELECT DISTINCT a.id FROM a` names the inner `a`, because the inner table shadows the outer one. A three-level case mixes an outer reference (`a.id`) with a middle-level one (`b.k`), and both must resolve.

To test run counts I want a hook on the runner. `MakeSubqueryRunner` gains an optional callback that fires each time a sub-query tree is built and run, and not when kept rows answer. The default stays empty, so existing callers are unaffected. In the test I build the statement myself: a `TQELSQLContext` for `SubqueryDb`, a runner carrying the callback and set as `context.runner`, a `TQELLexer` over the SQL, and a `TQELSQLUnion` executed and read back. That needs headers for memory, the runner, the lexer and the select classes.

The counting test uses a new table `c` with eight rows alternating 1 and 2, so there are two distinct values. Two uncorrelated levels should give two runs, and three uncorrelated levels three runs. A sub-query correlated on `c.g` that nests an uncorrelated `IN (SELECT id FROM a)` should give two runs plus one. When only the innermost level reads `c.g`, both levels become correlated and should give two plus two. The row results are checked alongside the counts, so any caching error that changes answers shows up too.

I also add a small `Expect` helper for row cases, next to `ExpectErrors`. The three 20247 cases cover an unqualified name, a qualified name and a swapped table pair. I extend the file's header comment to list the new guarantees.